Running `tivel init` sets up the serve token and the tokens file, but it does not set up the console key that serving needs. Operators have to create that key by hand. Init should create it when it is missing, keep it when it exists, and report its path.

Today the init command prints a line for each serving artifact it prepares. `ensureServeToken` decides whether the serve line says "(written)" or "(kept)", and `registerPagesToken` decides the tokens line. The console key gets no such step, so a fresh root ends up without it. I follow the same pattern: print `consoleKeyPath(opt.root)`, then call an `ensureConsoleKey(opt.root)` that returns whether it wrote a file. I would rather not have the serve command create the key lazily, because init is where every other serving artifact is prepared and reported. It also keeps re-running init idempotent, since an existing key must be kept and never overwritten.

The console key helpers need to exist in the console key header. Its path function also has to agree with whatever code reads the key later, and that still needs a look. Tests should pin down three things. A first init on an empty root writes the key and prints "(written)". A second init prints "(kept)" and leaves the file untouched. The printed path matches the path the reader uses.